Cost propagation runs on a detached background thread, and nothing stops that thread from outliving the database runner and catalog data it reads. If the owner shuts down, or a test fixture tears down, while a propagation is still running, the thread touches freed objects. Propagation should stay asynchronous, but every worker must be finished before the data it uses is destroyed.

Today startCostPropagation starts a std::thread and detaches it. The thread captures the runner by reference and moves in the job and the mailbox. It opens a db::DatabaseThread, runs propagateCost, and posts a close. The comment argues the runner belongs to an owner that lives as long as the program. That does not hold for test fixtures, and it is shaky at shutdown. A detached thread can never be waited on, so the reference to the runner can dangle.

I want an owner for the threads that sits next to the runner, which I'll call CostWorkers. Its destructor joins every worker still running. On each start it first joins and drops the workers that are already done, so the list does not grow without bound. Each worker gets a shared atomic done flag, set after the DatabaseThread scope ends. That way joining a finished worker never blocks on teardown. The dialog and the tests now have to reach this owner. The dialog takes a CostWorkers& in its constructor. The data owner holds the member last, so it is destroyed first, before the lists and the runner. A joined worker with a detached mailbox must still post nothing. The existing test covers that, and it should now go through the owner's start so the fixture's destruction waits for the thread.